When a Repeat cell is clicked, the list opens no editor because repeat settings are edited in the form. However, it also leaves the edit tab unrecorded, so the form's edit can be tied to a stale tab. The tab should be recorded for Repeat clicks too.

Separately, the edit box and the combo box each repeat the same closing steps. Open, New and closing the window while a cell is being edited should all ask to save first, and keep the edit if the user refuses.

Today BeginCellEdit returns early for both kColumnShow and kColumnRepeat, before m_nEditTab = m_nCurrentTab runs. Show really needs nothing, but Repeat hands editing to the form, and that edit is probably tied back to a list through m_nEditTab. So I split the early return. Show returns at once. Repeat records the tab first and then returns without opening an editor. For the other columns, the tab is now recorded before EndCellEdit closes any open box. I need to check that EndCellEdit takes the tab from m_edit and not from m_nEditTab, so that an old edit still goes to its own tab.

CMyEditBox::Close and CMyCombobox::Close each clear the in-place flag, hide themselves and call deleteLater. I am moving those steps into one frame method, CloseEditor, so the frame owns the editing state. Each editor keeps its own m_bClosing guard, set through std::exchange. The tests get a TypeIntoNewLibrary helper. One table-driven test covers Open, New and close: each refuses the save question, shows exactly one dialog and no file dialog, leaves the frame visible, keeps "unsaved" on "A" and records one undo step.